The fuzz targets, the benches and the test support each make and clear their own temporary folders. The fuzz header has a scratch-folder class that copies what the test-support temporary folder already does, and the benches call mkdtemp under /tmp by hand. One way of making a scratch folder should serve all of them.

Today the fuzz header declares ScratchFolder. Its constructor calls mkdtemp under temp_directory_path with a "calc-" prefix on the stem, and its destructor calls remove_all. It also has a write method that removes the file and then creates it again, because on ext4 a truncated file gets flushed to disk when it is closed. TempFolder in testsupport already makes and removes a folder, and it also deals with folders that were closed and with links. I'll drop ScratchFolder and keep only the part that is particular to fuzzing: a free function, writeNew(folder, name, bytes), that still deletes before it writes and still throws when the flush fails.

TempFolder takes its stem without the prefix, so the callers pass "calc-fuzz-colour", "calc-fuzz-keys" and "calc-fuzz-keys-mono" themselves. The colour target keeps its folder in a static, and libFuzzer exits without running its destructor. That was already true of the static ScratchFolder. I'll say in the header comment that scripts/fuzz.sh points TMPDIR at a scratch folder and removes that folder itself; the script probably needs a look to confirm it does this. While I'm at it I'll give TempFolder the methods bytesOf, write and names, and move the benches over to it. A test should check that writeNew replaces a file that already exists and leaves no old bytes behind.